The printed work order and delivery note cannot be benchmarked against the C client the way the work-order list and the large work order already are. The three statements that read a printed work order (header with customer, tasks, materials) are buried inside the routine that fills the report data. A measurement harness would have to copy them and could drift from what the report really runs. The statements should be reachable from outside so a benchmark can time exactly what printing executes, with printing behaviour unchanged.

Today leerDatosInformeParte inlines three SQL strings. The first is the header, which left joins tercero so that a work order with no customer still prints. The second is the task lines. The third is the material lines, which left join material for its name. Each is bound to :pCodigo. Nothing else can reach these strings, so the benchmark I'm extending, which already has medirPartes comparing our reading against ClienteC on the same statement text, would have to duplicate them.

I'll move the three statements into a function that returns a reference to a static std::array<QString, 3> and declare it in the header next to DatosInformeParte, which means the header needs <array>. The order is header, tasks, materials. leerDatosInformeParte then indexes into it. A function-local static avoids rebuilding the strings on each print and avoids static-initialisation-order trouble. I prefer this over exposing separate getters or returning SQL already bound to a code, because the C client needs the parameterised text and the benchmark can bind :pCodigo itself. The SQL text and the left joins must stay exactly as they are, and so must the early return of conexion.ultimoError() on the first failure.

On the data side, the generator gets a second work order, parteImpreso, with 500 tasks and 500 materials. Every seventh task gets a long description so it wraps on paper. asegurarPartes's up-to-date check must count both orders' lines. A test should confirm that printing a work order with a missing customer still yields its header, and that the benchmark reads the expected row counts through these exact statements.